The About box loads its program icon from its own bundled image resource rather than using the program's shared icon. Because of this, the About box can show a different icon from the rest of the application. It should show the same program icon everywhere, at 32×32.

Right now TfrmAbout fills Image2 by building a QPixmap straight from the IconPath resource, ":/about/quillon.png". Every other place that needs the program's icon presumably asks a single shared source for it. So the About box has its own copy of the icon, and that copy can fall out of step. I'll have it call programIcon() from platform/gui/ProgramIcon.h and request a 32×32 pixmap. That way QIcon picks the nearest size it has. The raw PNG, by contrast, came out at whatever size it was stored. With that gone, IconPath has no users and can be deleted. PicturePath and the runGuarded JPEG decode for Image1 are left as they are.

I still need to check whether quillon.png is used anywhere else before dropping it from the resources. I also need to confirm the label's layout is fine with 32×32. A test could construct TfrmAbout and check that Image2 has a non-null 32×32 pixmap.